A loop recording writes its capture file as a ring: once the loop wraps, the newest audio lies over the start of the file. When such a file is kept, either at the next start after a crash or when the session ends, it is kept exactly as it lies on disk. The recording then plays with its newest part first and its oldest part after it. Kept loop recordings should instead read oldest Block first, bit for bit and without gaps or repeats. At session end the peaks should move with their Blocks, so the view matches what was captured.

Today the keeping path copies the capture file under a dated name and touches nothing inside it. For a straight recording that is correct. For a loop that has wrapped, file position and capture order no longer agree. The existing order tests in this file already check that late ticks and stops lose no Block and keep capture order inside the live session. They never look at what is kept afterwards, so the wrong order in a kept loop file goes unnoticed. The root cause is that nothing on disk says where the ring stands. Audio bytes carry no sequence number a recovery could read back, so a crash's recovery has nothing to reorder by.

My plan is for the capture to keep a small ring record beside the file while in loop mode. The record holds the file's identity, the current position and whether the loop has wrapped. `RecordingSession::Record` removes any old record first and creates a new one only for loops. Recovery reorders only when the record belongs to this very file and the loop has wrapped. Otherwise it keeps the file as it lies, so a stale record cannot scramble an unrelated leftover. I prefer this over guessing the seam from the audio, which the real device gives no means to do. At session end `KeptCapture` reports that the file was reordered. The session then rotates its peak tables by the number of Blocks shown, reopens the kept file for reading, and sets its lengths from the file size. It also clears `LoopWrapped`, so `RecordingRuns` sees one run in order.

In this test file I extend the parameterised order test. After the live checks it calls `KeepCaptureFile(state)` and points `CaptureFileName` at the result. It then requires the kept file to have the same size as the live one. Each position must hold the recorded Block expected at that place, which is probably the layout sorted into capture order. This covers wrapped and unwrapped cases and late stops alike.

I also add a direct session-end case. It uses a loop of two halves, records well past the wrap and advances the device a little further. After `KeepRecordingAtSessionEnd`, `Tovrik.raw` must be gone and `LengthBlocks` must equal two halves. The file must then hold exactly the last that-many complete Blocks in order, each with peaks that describe it. `RecordingRuns` must report a single run covering them all. The test needs the recovered-capture header for `KeepCaptureFile` and `KeptCapture`. Recovery-level and crash tests elsewhere cover the three record cases: wrapped, unwrapped, and a record of another file.